The admin forms each hard-code their own copy of the "database error, restoring original database" message. Several also wrap a database call in the same try/catch on DbError that shows that message, which is the pattern other panels in the application are moving away from. The result is duplicated text that can drift out of step with the rest of the program, plus repeated boilerplate. I want the admin forms to use the same shared fault text and the same error-reporting idiom as the other screens, with no change in what the user sees or in when a form closes.

In this file every database failure is reported with an inline QStringLiteral of the "数据库出错,恢复原来数据库" string. TEmpowersForm::okBitBtnClick and Tempower1Form::dbtocheckbox each also wrap a single call in a try/catch on DbError that only shows that message. Elsewhere the header panel already shows texts::kDbFault and now replaces those try/catch blocks with guarded(...) taking a lambda. So the shared constant and helper probably live in operatortexts.h, and I'll include that header here. The helper's exact signature still needs a check.

In okBitBtnClick the early return after fillEmptyEmpowers fails has to stay, so I need guarded to return a bool that is false when it caught. The call site becomes "if (!guarded(...)) return;". In dbtocheckbox the old code fell through with an empty words set after informing, and capturing words by reference keeps that. I leave the other try blocks alone and only swap the text for texts::kDbFault. Tchg_passwForm::yesBitBtnClick catches Error, not DbError, and logs e.text() with qWarning. Tchg_passw_allForm::refreshBitBtnClick does a multi-row fill inside its try. Tchg_passw_allForm::okBitBtnClick catches Error and returns. Folding those into guarded could narrow or widen what gets caught, depending on what the helper catches, or drop the logging. The inline message at model_->submitAll() is not an exception path at all, so it just takes the constant.

The catch here is that guarded must catch at least what the old blocks caught, which was DbError, and must show the same text. Otherwise a failure in fillEmptyEmpowers could escape the slot or close the dialog. A test should force RightsService to throw DbError in both converted spots. In okBitBtnClick it should check that the message appears, that accept() is not reached, and that the model is not reselected. In dbtocheckbox it should check that no boxes get checked and the form stays usable. It should also confirm that kDbFault matches the old wording exactly.